The colour-wave filter's dialog links its sliders, but the parameter words only remember the previous density. It cannot tell which channel's shift or amplitude the user just moved, so the rules for those sliders cannot work. Each of the three channels needs a remembered previous shift and amplitude. Channel word numbers should also stop being worked out by hand in several places.

The enumeration gives each channel four words: cycles, phase, shift and amplitude. Blue cycles sits at 89, which fits a stride of four counted from red cycles. Density is at 93 and its tracking word, the previous density, is at 94. That pairing is how a linked rule can compare a value with its last value and see what moved. Shift and amplitude have no such pair. I add a previous-shift block at 95–97 and a previous-amplitude block at 98–100, one word per channel in red, green, blue order, straight after 94. A small set of constexpr helpers, keyed by channel index 0–2, returns all six words for a channel. The dialog and the linked-slider code can then loop over channels instead of spelling out each word.

I still need to confirm that the parameter block holds word 100 and that nothing else already uses 95–100. The defaults, the dice button and the reset button probably must set each previous word to its live value, or the first update would see a false change. A test should fix the numbers: the cycles helper for channel 2 gives 89, the previous words run 95–100, and none of them overlaps the density words.